Saving an object whose class table does not exist yet relies on reading that table and failing, and the failure is caught and taken to mean "create the table". That means a statement is prepared for a missing table on every first save. It is also unclear whether the failure counts as a database error. Callers need a way to ask whether a table exists without treating a missing table as a failure. Save and update should then use it.

Today CDB::GetTableLayout is the only way to learn a table's columns. It throws CDaoException (3078) when the table does not exist. bInsertRow, bUpdateRow and SaveCollection all call it and read any CDaoException as "the table is missing", so a real read error and an absent table look the same. I want a lookup that returns null for a missing table and still throws for anything else. For that I ask SQLite's schema through sqlite3_table_column_metadata with no column name. An "SQLITE_ERROR" whose message starts with "no such table" means absent, and any other non-OK code is thrown. A table that already has a cached plan with a select skips the query, since a schema change clears the plans. Otherwise the lookup defers to GetTableLayout, so the layout is shared. It still needs the same thread, connection and statement checks.

The callers then branch on null. bInsertRow creates the table when the layout is null or a CDaoException is caught. Other CExceptions exit early. bUpdateRow falls back to bInsertRow when there is no table. The test should check four things. A missing table gives null and leaves GetTableLayout still failing with JET_NO_SUCH_TABLE. A created table gives its columns in order and the same pointer as GetTableLayout. _CLASSIDs is found, and the error count stays zero.